When a year's database file exists in the program folder under two spellings of its name, for example D1999.VLX and d1999.vlx, the start should tell the user. That happens on case-sensitive file systems. The warning should list both names and say which one the program works in, and then the program should carry on with that file. Without it, the user can't know which copy is being read and written.

File names are matched without regard to case, so the program opens one spelling and says nothing about any other. The sibling tests point to a lookup that returns every spelling with the one in use first: the exact spelling if it exists, otherwise the first in name order. I'll base the start warning on that, not on a bare existence check. The same warning belongs in every program that opens a yearly or storage file. That means the annual start, the report storage file, and here the family program's year database, where MDIMain is built with YaldorProgram and gDBName and then Load() is called.

The test in this file should cover more than one year, so I loop over 1999 and 2003. For each year I copy the shipped DBName(year) to a lowercased copy beside it, made with std::tolower, so I need <cctype>. Then I start that year and clear the recorder before building the window. Load must not throw, and exactly one message must appear, with a Warning icon. The text has to list the exact spelling first and the lowercase one second, each wrapped in U+200E marks so the Latin names read correctly inside Hebrew text. It also has to contain the sentence "התוכנה משתמשת בקובץ" followed by the exact name. Checking that only one message appears shows the start goes on normally after the warning.